The benchmark report labels the QByteArrayView::indexOf find pass as "the scan's own". That is no longer true, because ResultScan now scans with std::string_view::find. The label misleads anyone reading the timings, so it should say that indexOf is what the scan used before.

The driver builds report rows with timeRow. The first row times ResultScan over a big page against a baseline labelled "one find pass (std::string_view::find)". The next row times a find pass with QByteArrayView::indexOf and describes it as "the scan's own". The scan has probably moved to std::string_view::find, which is why that is the baseline now, so calling indexOf the scan's own gives the wrong reading. That row is still worth keeping, because it shows what the switch gained. Only its description needs to change, to "which the scan used before". The timing, the value scan[2] and the comparison against scan[0] stay as they are.

I'm not touching the 1.5 threshold on the first row. The indexOf row passes no threshold argument, and that stays as it is. I should check whether any docs or expected-output files quote the old label and update them if so. A test could pin the row text, but this is a report string, so checking the output by eye is probably enough.